Today Retry-After is read from only one header value, and HTTP dates are parsed with Qt's RFC 2822 reader against a QDateTime. A response can carry several Retry-After values, and HTTP dates come in more than one form. The wait should honour the longest readable value, and dates should be read the HTTP way.

At present RetryAfterSeconds takes one QByteArray and a QDateTime. It tries delta-seconds through StrParse::Decimal, returning int max when the number is TooLarge. Otherwise it falls back to QDateTime::fromString with Qt::RFC2822Date, which covers IMF-fixdate. When a response repeats the header, any value after the first is probably lost, and the other HTTP date forms are rejected. I am changing the signature to take the whole QList of values and a plain qint64 nowSeconds (seconds since 1970 UTC). Dates are read by HttpDate::Parse, which takes nowSeconds, so QDateTime drops out of the header and QList comes in. The callers still need a look to pass every value and the clock in seconds.

The rule is to take the longest wait among the values that can be read. Unreadable values are skipped, and I return -1 only when none can be read. A TooLarge number saturates to int max. A past date clamps to 0, measured from this machine's clock, as curl does. Tests should pin down several values where one is junk, a mix of delta and date, a past date giving 0, an overflowing delta, and an empty or all-bad list giving -1.